A program that is alone on the database can have its write-ahead log taken from beside it while it runs: the log is deleted, or another database's log is renamed over that name. When such a program ends, the receipts it wrote through its own log must still end up in the database file. Whatever now sits at the log's name must be left exactly as it is, neither removed nor rewritten.

Today `VelmoStateStore::throughOtherFiles` gives up only when `FileId::at` on the path reports nothing known there. A deleted file is treated as no other program's to keep, which is right. But any other kind of entry found at the name is passed on to `databaseHolders()` and the index lookup as if it were a database someone could have open. I want the rule to be narrower. Only a regular file at the name can be another program's database. So I check it with `lstat` and `S_ISREG` and return nothing for anything else. I use `lstat` rather than a call that follows links, because a link at the name should not be taken for the file it points to. I still need to look at how the ending path uses this answer. It must checkpoint from the program's own open log and never truncate or unlink the file now at the `-wal` name.

The test runs in two rows: the log deleted, and another database's log renamed over it. In the second row that other database is first left selling, so its log is real. After one sale, `replaceCompanion` swaps the log, and I read what is at the name before detaching. Once the state file is detached, the log must exist only in the replaced row, and its bytes must be unchanged. Then I copy the main file alone to a fresh name, so no log sits beside it. That copy must be readable and must show the last document, 6. This pins down that the receipt reached the file itself.